The on-screen video test flakes on a busy machine. It sleeps a fixed time, takes one screenshot, and only afterwards checks that the playback clock has advanced. Under load, the first second or the first red frame can take longer than that. The test should wait for the real events to happen instead of assuming fixed timings, so that it fails only for real breakage.

Today, after the video window becomes visible, the test calls WaitFor with a predicate that is always false, bounded at 1200 ms. The "|| true" makes this a disguised sleep. It then takes a single screenshot, samples the video area's centre, and only at the very end checks that TimeSeconds plus TimeMinutes times 60 is above zero. On a slow machine the clock may not have ticked and the picture may not have painted in that window, so both checks flake.

I will replace the sleep with a wait on the clock itself, with a generous 20-second bound. That check becomes an EXPECT, so a stalled clock is still reported without aborting the test, and the trailing time check goes away. For the colour, I will retake the screenshot inside a WaitFor until the centre's red rises above 150, giving it up to 10 seconds. Only then come the red, green and position assertions, so a real failure still shows the last sampled pixel. The size assertion on the geometry stays a hard ASSERT before any sampling. This matches how the other on-screen tests are being changed to poll rather than sleep.